Every read of a program file takes a QString path and translates it from a logical name ("c:\tarkon\...") to a host path inside the reader. Callers that check a file and then read it, or that read through a cache, end up resolving the same path more than once. Instead, callers should be able to resolve a path once and pass the result to both the existence check and the read. Error messages must still name the path as the caller gave it. A file read only once should stay as simple to read as it is now.

Today readLines and readBytes take a QString. readAllBytes converts it itself by calling encodeFileName(hostPath(path)), opens it non-blocking, and uses notOrdinaryFile to turn a folder into EACCES and anything else that is not a regular file into ENOENT. Callers such as HandOverInbox::take and readPickList resolve the same string a second time for fileExists or QFileInfo::exists, so the check and the read can disagree. ReadOnceCache has no way to pass its own context into the resolution. I'll change the reader to take a ResolvedPath. It opens with hostBytes() and reports failures with given(), so FileError messages still show the caller's string. I'll also add inline QString overloads that build a ResolvedPath and forward to it. That keeps one-off callers unchanged, and there is no need to edit every call site.

The folder and non-regular-file rules must stay the same, so I'll do the checks inline and drop the helper. The callers that check and then read should build one ResolvedPath and use it for both. readPickList needs its empty-path test moved before it builds the ResolvedPath. ReadOnceCache passes `this`. Tests should confirm three things: a logical path still reads, a folder still gives "File access denied", and a FIFO still counts as missing without blocking. They should also check that the error names the given path, not the host one.